The show's end time and the list of scene names in the help text are each worked out or written by hand in more than one place. When the schedule changes, these copies can fall out of step with it. The player should take its end of show, and the scene names it prints in its usage text, from the one scene schedule, so that every copy stays the same.

Today showHasEnded, when there is no audio stream, compares the music time with timelineEnd(screen.scenes). That helper walks the live scene list and takes the largest end. The option parser has its own showLength, which takes the maximum over kTimeline, and kShowUsage spells out the scene names and aliases by hand. That makes three copies of one fact, and the wall-clock path also depends on screen.scenes being filled in. I plan to include the schedule header from scenes/ and compare against kShowEndTime directly, which lets me drop timelineEnd. The startFits failure message then has to call showUsage().c_str() instead of printing kShowUsage, because the usage text becomes a built string that gets its scene names from the schedule.

A paused show should still hold before the end: with no audio stream, a pause before kShowEndTime keeps showHasEnded false. The wall-clock test should stop building fake scenes. Instead it should check the end against 100 plus kShowEndTime, with a time just before it not ended and the exact end ended. The main entry's help and error paths also have to call showUsage(). Other code that still includes runtime/timeline.h probably needs a look as well.